The job dialog gives its job one budgeted step per window-timer tick and then sits idle until the next tick. A long export therefore spends most of its time waiting on the timer rather than working, even when the user is doing nothing. I want the job to use all the time the user leaves it. The window must still answer input such as Escape, Cancel and the close box at once. The progress text and bar must be painted after every step, not only updated. Derived dialogs should keep their own timers and command handling as they work today.

Today StartJob sets a window timer with TickProc, and each tick calls Tick, which runs one Step of the Stepper within the budget and shows the progress. The defaults are a tick every 10 ms with 20 ms of work. Throughput is therefore bound to how often WM_TIMER actually arrives. Timer messages are synthesized only when nothing else waits, and the period is probably coarser in practice than asked. Between ticks the thread idles even though work remains.

Shortening the period or raising the budget does not solve this. A longer budget makes Escape and painting wait longer, and the timer's granularity stays. Looping inside Tick until input shows up would starve painting, so the counter would change but never be drawn. Instead I post the next step as a message of my own, kStepMessage, handled by EvStep, whenever a step leaves work remaining. A posted message is retrieved before paint and before timer messages, though, so two things are needed. I call UpdateWindow first so the new progress is really painted. I also check GetQueueStatus for QS_INPUT or QS_PAINT, and if either waits I post nothing. The still-running timer then brings the next step after that input and painting. This gives full speed while idle and immediate response when the user acts.

Several edge cases need care. I must never have more than one step message queued, or they would pile up, so a stepPosted_ flag is set on a successful post and cleared in EvStep. PostNextStep does nothing without a job or without a window handle. When a unit runs a message box, or ConfirmCancel is asking, Tick already does nothing, and a step arriving then is simply consumed. The outer step posts again when it returns, or the timer covers it. StartJob posts the first step so the job does not wait for the first tick. The message id has to be reserved in the header documentation, because derived classes must not give it another meaning. The timer stays, so derived WM_TIMER entries with other ids remain fine.

Other code has to adjust. The existing destroy test pumps messages until the queue is empty, probably through PumpMessages. With steps continually reposting, that might not return until the job ends, so it should dispatch one message at a time.

A new test should set the timer period far beyond the test's own deadline and use a zero budget. That proves the steps follow without the timer. At each unit's start it should check that the progress text has no pending update region, meaning it was painted, and that the shown text counts up unit by unit. A case that posts Escape during a unit should end with IDCANCEL right after that unit, showing that waiting input acts between steps.